The output rate field (Edit5) in the main window shows a truncated whole number with a ".0" tail, such as "83333.0" for a 100 MHz clock at decimation 300, when the true rate is 83333.33 Hz. The field should show the exact rate to one decimal, so users see the real output rate rather than a silently rounded-down one.

Today the window drops the fraction before formatting Edit5. The rate is probably computed in integer arithmetic and then printed with one decimal, so the decimal is always zero. It shows "83333.0" for clock 100000000 with decimation 300, "403225.0" after typing 400000 (decimation becomes 62), and "195312.0" after setting the clock to 50000000. The plot presenter's fitToChannel already uses gc::model::exactOutputRate. That function is being changed to take the response mode, CoefInterpol[0], WorkingClock and CurrentDecimation explicitly. Routing the Edit5 display through the same exact computation seems better than patching the format string. Then the field and the plot agree on one rate and cannot drift apart.

I need to check how the main window passes the mode, since a mode outside 0..2 counts as 0 in responseMode. Every other caller of exactOutputRate must move to the new argument list. The tests should pin the displayed values: "83333.3" (100 MHz / 300 / 4), "403225.8" for decimation 62, and "195312.5" at 50 MHz. The last one is exact, so it catches truncation as well as rounding.